When the local planning import folder (VekPinnacle) does not exist yet, on a fresh data folder or after it was deleted, Tarsel stops the user with a box saying it is creating the destination folder. This happens in the middle of the first Refresh or an import. The folder should be made without any box. The patients should be listed, or the import should go on, and the transfer log should record where the folder is so the user can still find it.

Today a missing planning folder is recreated only after a message box. The existing import test expects the first answer text to be "Creating destination folder for pinnacle files". A first Refresh on a new data folder probably hits the same box. On a fresh install that is always the case, so every new user gets a modal interruption about something they did not ask for and cannot act on. The folder still has to be made, and the user still needs to learn where planning-server files go. The transfer log window already collects status lines, so it is the natural place for that note. A box is not.

I plan to drop the box and write a line to the FTP status log instead. The line reads "Planning-server files are kept in " followed by the cleaned, native-separator path. Tests run without a real status window, so I route that line through a log provider they can set. It points at FTPStatusWndw::Instance() in the test and is reset to null afterwards. That leaves other tests free of a stray window.

In the patient-window test I remove the plan folder, open the window and click the Pinnacle button. I wait for three rows, then check four things: no messages were answered, the folder is now a directory, and the status window exists and its text contains the line with the path. Then I delete the window. The import test is renamed. It now expects exactly the import's own two reports and the copied file, plus the same log line.